A page showing store data has no cheap way to know whether anything changed since it last read, short of re-reading everything. It needs a value that moves on every real change but ignores the running session's last-activity heartbeat, so pages refresh only when needed.

Today the Store only exposes reads and writes. Nothing tells a caller that data has changed. SQLite already counts rows changed on the connection through sqlite3_total_changes64, so I'll expose that and the per-statement count via Database::changes and Database::totalChanges. The catch is updateLastActive: it runs on every heartbeat of the running session. Counting those would make the number tick constantly, and every page would re-read for no visible reason. So I keep heartbeatChanges_ in the Store. I add db_.changes() to it right after the heartbeat UPDATE, and revision() returns totalChanges minus that. A separate revision table or triggers would also work, but they cost schema changes and extra writes for something the connection already tracks.

Edge cases. The count is per connection, so writes from any other connection won't register. This probably needs a look. The count also resets when the Store is rebuilt, so callers should compare for inequality, not ordering. A heartbeat against a missing id adds zero. A test should pin three things. updateLastActive leaves revision() unchanged. insertSession, closeSession and setDescription each bump it. A same-value update still bumps it.